The CFA pattern soundness check only inspects files whose header carries the standard TIFF magic number. LibRaw still parses a file with another magic number as long as it starts with a byte order, so an unsound CFA pattern gets past the check that way. Fuzzing found such a case. The check should judge every file LibRaw would parse as a TIFF.

Right now `isTiff` accepts a file only if it starts with "II*\0" or "MM\0*" and is at least 8 bytes. Anything else is treated as not a TIFF, so the directory walk never happens. LibRaw does not care about the magic number: it reads the directories of any file that begins with "II" or "MM". So the fuzzed sample with 36 colours in a 2 x 2 repeat is rejected today, but the same bytes with a different magic number slip past. I will relax `isTiff` to check only the byte order and the minimum size. That mirrors what LibRaw does, and it is better than trying to list every magic number it accepts.

For the tests, I want the known-bad fuzzed file with the magic number overwritten to give false. I also want a companion case where the repeat-dimension tag 0x828d is renamed to 0x828c, so the 36 colours have no repeat at all. That case should also be unsound. I still need to confirm that the check handles a missing repeat that way rather than skipping the pattern.